The data file names (weight4.dat, weight2.dat, book.dat, Trainlog.txt) are written out as literals in several places: the review and book commands, the data-info text default, and the learning chart. They should come from one shared definition. Then a rename cannot leave one caller pointing at the old file.

In RunReview, when no weights file is given, the code falls back to LoadWeights(weightsFile.value_or("weight4.dat")). That literal is the starting weights file name. The book command repeats the same pattern with "book.dat". DataInfoText defaults its file name to "weight2.dat", and the learning chart keeps its own TrainingLogName for "Trainlog.txt". Each copy can drift from the others on its own. I am collecting these names as constants in a core header, core/file_names.h, and having every caller include it. Here that means StartWeightsFileName takes the place of the literal.

I am not building a path-resolving helper, because the callers already build their own paths and only need the bare name. The review fallback has to keep loading the same file as before, so StartWeightsFileName must hold exactly "weight4.dat". The trainer tests still open "Trainlog.txt" by literal. That is fine only if TrainingLogFileName keeps that exact spelling. A test should pin that the defaults resolve to those names.